Chain and belt sets are not really solved yet. Their children simply turn with the whole set, and the output reports null rotation for their wheels. The secondary wheel should turn by the drive's ratio and children should ride on its axle. The loop position should also be tracked, so links and belt teeth can move. Each wheel's form and centre then become available to grips and to the output.

Today the solver handles Kind::Chain and Kind::Belt by setting attach to the set's own position with rot = inForm. Everything hanging off the set therefore moves as one rigid piece. The per-object state has no place to hold two wheels, a loop travel, or the secondary wheel's centre. Planetary sets already keep their members in an optional PlanetaryState, so I am adding a sibling optional in ObjectState for chain and belt sets. It holds forms a, b and chain plus bx and by in mm, with a defaulted equality so ObjectState comparison keeps working.

The solver fills it from the drive path's geometry. When no geometry entry exists, it falls back to turning the set as one. Grip lookup for WheelA and WheelB can then use a or b, with b pivoting at (bx, by). The JSON output can emit both wheels, each with its own centre. Tests should check several things: the secondary wheel's form equals the ratio times the input plus its phase, the chain runs at minus the input, children attach at the secondary centre, and a set without geometry still turns as one.